When I pick a result in the history search, the result's window comes to the front, but the view stays where it was. I then have to scroll to find the matching line. The window should scroll to the result and mark it. If the line is no longer in memory, the window should load it and the lines around it from the store.

Right now the search dialog's windowWanted handler selects the window's row in the picker and drops the row number. The registry can extend the document at either end through showOlder and showNewer. It has no way to find a stored row in the document, and no way to swap in a stretch from the middle of the store. So I need two pieces. The first is a lookup that walks the document's lines from newest to oldest, matches place(i).row, and emits a signal so the view can mark and scroll to that line. The second handles an around-read when the lookup fails: it replaces the whole document with the lines read and marks the target.

Replacing the document carries some risk. I won't clear it while an older-read, newer-read or past-read is still pending. I also won't clear it if any held line cannot be read back from the store (canLeave), because that line would be lost. After the swap, both moreBefore and moreAfter must be true so scrolling can continue either way. The held lines also get cleared. Before swapping I check again for the row, since the line may have arrived while the read was in flight.

Tests should cover three cases. A row already in memory should be revealed without a read. A row outside memory should produce a document centred on it with both "more" flags set. A document holding a line that cannot leave should be left unchanged.